Setup currently starts only the sidecar supervisor, and nothing reads the audio or status it sends, so a meeting started from the app is never transcribed. Ending a session also does not end the meeting on the meeting service. Setup should start the full meeting pipeline, and ending a session should end the running meeting on the service even when nothing was transcribed. The setup tests must keep checking only setup's own log lines and the hotkey warning, not the logs of the background tasks setup now starts.

Right now `setup_app` ends with a local `start_sidecar`, which makes channels nobody reads and spawns only the supervisor. In its place I'm calling `pipeline::start_pipeline(app, state)` last. The end-meeting step also becomes real: it calls `service::end_meeting`. That part has its own command test, which checks for a single POST to the session's end target.

The setup tests are the catch. `kSetupLines` and `kSetupWarnings` build `LogCapture` filters that silence `nevlo_rivivud_lib::sidecar`, because the supervisor logs on its own schedule. Once the pipeline runs inside setup, speech-to-text sessions and pipeline or service tasks will probably log during the capture as well, and line-exact assertions would become flaky. So both filters also need `stt`, `pipeline` and `service` turned off. These module names are my guess at where those tasks log. I still need to check the real targets used by the pipeline wiring, because a missed one will only show up as stray lines now and then.

The hotkey test passes its own inline filter, "info,nevlo_rivivud_lib::sidecar=off". It can't reuse `kSetupWarnings`, because that filter turns the hotkey target off and the test looks for "setup: hotkey register failed". I'm adding a `kHotkeyLines` filter at info level that silences the same pipeline modules but keeps the hotkey target, and pointing that test at it. The comments should say why each filter silences what it does. The tests should keep pinning down the same things as before: setup emits its own lines, and it emits the hotkey warning exactly when registration is refused, whatever the background tasks log.